In the minimum-cost dialog, whatever is typed in the number fields goes straight into the model. There is no check, so text that is not a valid number is stored quietly and fed into the cost calculation. OK also stores only the current stream's fields: edits to a service's law or cost are lost unless something recalculated first. I want a bad entry refused, never half-applied to its group, and never used in a calculation. OK should keep every shown field, or stay open when one is invalid, so the user can fix the value instead of getting wrong costs.

Today `GuardarCorriente`, `GuardarLeyServicio` and `GuardarCosteServicio` return nothing. They take `Number()` for each field and write it straight into `modelo_`, and `GuardarLey` writes the three law coefficients the same way. `Calcular` calls all three for whatever is shown, then recomputes and writes the costs. It runs on focus-out of nearly every field, on the Calculate button, at init and after the coefficients dialog. `OnOK` saves only the shown stream, so edits in the service-law and service-cost panes last only if a focus-out happened to trigger `Calcular` first.

The root problem is that there is no failure path. A field that does not parse still produces some number, and the model takes it. My plan is to make each save function return bool and take an `Aviso` that says how loud to be. The other dialogs in this family are moving to the same helpers, `LeerCampo` and `LeerCampos`, which check the typed text against a `RangoNumero`. The cost field uses `RangoNumero::Finito()`. The stream group is built from `CamposLey` plus the years, interest and Lang fields, and the law group from `CamposLey` alone. `LeerCampos` reads every field into a temporary first and writes back only if all of them pass. That is what I want: a stream's a, b and c, together with the years, interest and Lang, either change together or not at all.

The loudness depends on who calls. A silent focus-out recalculation must not pop a message while the user is tabbing, so it uses `Aviso::Ninguno`: it returns false and leaves the model and the shown results as they are. Stepping the selectors uses `Aviso::Foco`. `LeerCampo` then puts focus back on the bad field and selects its text. The selector lambdas must now return the result, presumably so `Conectar` can refuse to move to another item. The Calculate button and OK go through `CalcularConAviso`, which probably is the message mode. After the coefficients dialog I call `Calcular(Aviso::Mensaje)` directly. OK stops saving only the stream: it runs the full checked calculation and returns early if anything is refused. So every shown pane is stored, and the dialog stays open on an error. `ComprobarAmortizacion` still runs afterwards, as before.

I could have kept `GuardarLey` and checked the values after writing them. But then a bad field would already have overwritten part of the model, and I would need a rollback. Reading first and committing second avoids that. `Calcular` now stops before `CalcularObjetivos` when any save fails, so stale but consistent results stay visible instead of costs computed from garbage. I also switch the result writes to `EscribirResultado`, the shared writer, in place of `EscribirCoste`.

Edge cases. In defined mode a service index at or beyond `GetNumServicios()` has nothing to store, so the law and cost savers return true rather than blocking. `GuardarCosteServicio` handles this with a null target. In generic mode the index still picks between the cold and hot law, or between `m_costeFrio` and `m_costeCaliente`. A field the user never typed in goes through `ReadNumber` without the typed-text check, so untouched values should still load normally. The years field is now checked along with the stream group, so a bad years value blocks the stream save as well, which seems right.

Tests should pin down the following. Non-numeric text in A, or in a service cost, followed by OK, keeps the dialog open and leaves the model unchanged. An invalid field in a group leaves the group's other fields unchanged too. Focus-out with bad text neither recalculates nor shows a message. Stepping the stream selector with bad text puts focus back on that field. Valid edits in the law and cost panes survive OK without any prior recalculation.